At startup, entries 22 and 23 of the script binding table, BindScreenEntity and BindScreenEx, are still marked not written yet. Scripts therefore cannot reach ScreenEntity, CScreenEx, ListboxListener, ButtonListener or CreateScreen. Screens must be usable from Lua so game screens can be built and driven by scripts, as listboxes and consoles already are.

Right now kStartupBindings lists BindScreenEntity and BindScreenEx with NOT_WRITTEN_YET in place of a function pointer. The listbox, console, screen controller and player entries around them already point at real Bind functions. The screen types now exist on the C++ side. CScreenEx derives from CScreenEntity, sets up the screen controller links, handles finish and destroy, and creates animations through the new CAnimExEntity::ShareAnimation. What is missing is the script binding. The fix is to forward-declare bool BindScreenEntity() and bool BindScreenEx() next to the other Bind declarations and put their addresses into entries 22 and 23. The names and description strings stay as they are.

The definitions go in their own binding sources, in the same way BindListbox has its own. They probably register classes named ScreenEntity and CScreenEx plus the listener classes and CreateScreen. Order matters. ScreenEntity (22) has to register before CScreenEx (23), because luabind needs the base class first, and both come after Listbox (21), since the listener classes probably refer to it. A test should run the startup bindings and check from Lua that CreateScreen returns a CScreenEx whose ScreenEntity methods can be called.